The live sync tests and their fake events server do not match the project's formatting rules. Several lines run well past the column limit. Include blocks are ordered differently from file to file. Trailing comments are padded to different widths, and one test file has a stray double blank line. As a result, any run of the formatter on these files produces a wall of unrelated churn that hides real edits in review. The goal is to bring these files into the formatter's canonical layout with no change in behaviour, so later diffs stay focused on real edits.

The live sync test file currently has its headers in four separate groups. The project header comes first, then the C++ standard headers, and after a blank line come sys/stat.h and, separately, gtest. The formatter groups angle-bracket includes that contain a slash or dot extension, such as gtest/gtest.h and sys/stat.h, ahead of the bare standard headers. So the canonical layout puts those two right after the file's own header, followed by the standard library block. The sibling websocket test has the same issue, plus thread sorted ahead of memory. I will reorder the includes in both to what the formatter emits. None of these headers are removed, so compilation should not be affected. Include order only matters if some header depends on another being included first, and these are all self-contained system and test headers.

The remaining problems in the live sync test are overlong lines. The lambda passed to StreamEventually in AwaitConnected is too long. ReadHome is written as a one-line body. The initializer for the five-step burst in the flush test packs three rows onto its first line and two onto its second. The loop header over two base URLs in the bad-base-URL test is overlong. In the end-to-end test, PutDocument and the credentials write use hand-wrapped designated initializers that the formatter prefers to lay out differently. There is also a doubled blank line before the end-to-end test. I am not rewrapping any of this by hand. I am taking what the formatter produces, because anything else would just get rewritten on the next run.

The burst vector is the one place where I hesitate, since the formatter splits it into one element per line, which costs vertical space. I could add a trailing comma or a clang-format off block to keep it compact. But the point of this pass is to have zero exceptions, and one entry per line reads well enough for a five-step table. The same goes for the URL cases in the websocket test. There, only the entries that overflow get their expected URL moved onto a continuation line, and the short entries stay on one line each.

The websocket dial code gets its Fail(Error::WithCause(...)) call collapsed into a single continuation line. In the fake events server, the trailing comments on Connection's fields are realigned, and the overlong Authorization check is wrapped. The comparison against "Bearer " plus the API key and the assignment to Opening::Unauthorized keep the same meaning. Wrapping an unbraced if body onto a second line is purely cosmetic. I need to check that no other statement accidentally ends up under that if.

Edge cases are limited to things a reflow could silently alter. String literals must not be split or merged, and every expected error text and URL in the tables must stay byte-identical. Designated initializer field order must stay as it is, because C++ requires declaration order. Lambda captures must remain by reference. I will review these by eye rather than trust the tool blindly.

No new test is needed. The existing suites are the check. The live sync tests covering connection status, burst flushing, cursors, bad base URLs and the end-to-end pass should behave exactly as before, and so should the websocket URL and opening cases. Rerunning the formatter over these files afterwards should leave them unchanged, which confirms they are now in canonical form.